Sending a control command or passing user data to a USB-attached dock blocks the caller until whatever block is already leaving on that pipe has gone out. The caller should return at once, with the new block queued in order behind the earlier ones.

Today SendControlData and PassUserData both call the device's WriteData. At the pipe level, TUSBPipe::WriteData waits, running the event loop, until the previous block has left. Only then does it queue the new one. For a control command that wait is wasted, because what matters is the reply, which the command timer and FCommandStatus already track. For user data it stalls the caller and re-enters the event loop in the middle of a send. Ordering on the pipe is all I need, not the wait.

I will add a QueueData path alongside WriteData at each layer. TUSBPipe gets the queuing half of the old WriteData, and WriteData calls it after its wait. TUSBDockDevice forwards QueueData to the pipe. The abstract device gets a default QueueData that falls back to WriteData, so other implementations still compile and keep their current behaviour. I keep WriteData for callers that really need the wait rather than change its meaning. The express dock's SendOverUsb needs the same switch.

Edge cases to check: the halted check in SendControlData still comes first. A closed pipe still yields -1, and an IN pipe still yields -1. A test should confirm that two queued blocks leave in order, and that QueueData returns without waiting.